Function descriptions are written twice: once above each declaration and again above each definition in the game's setup code. The two copies can drift apart, and readers cannot tell which one to trust. Each function's contract should live in one place, beside its declaration, where callers look for it. The implementation file should not repeat it.

The setup file opens each public function with a comment that states its contract. These functions are randomNumber, updateCamera, setTableConstants, initGame and serve. The comment gives the 0..32767 range of randomNumber, the 0-or-1 result of initGame, and the fact that serve leaves the scores alone. The same pattern appears in the drawing, input and geometry sources. There, comments such as the one on drawSphere match the header text word for word, and so does the shared comment on buildCylinder. The lasting fix is to keep one copy, on the declaration, and drop the copy on the definition. Copying text back and forth would only reset the drift.

Before I delete anything here, I need to check that the header declaring these five functions carries equivalent wording. That matters most for the range of randomNumber and the return value of initGame. Any detail missing from the header has to move there first. The comments on the gameWorld initializer and inside function bodies stay, because they explain the code and not the interface. Behaviour does not change, so a build is the only check needed.